Two problems in the document view. At zoom levels other than 1, clicking the few pixel rows just under the header can land on the first program line, because screen points are rounded to the nearest design point. Also, repeated small changes of the same kind, such as extending a selection with Shift, each become a separate undo step. They should join one step under the same name, so Undo takes them back together.

Today toDesign divides the point by scale_ and calls toPoint(), which rounds to the nearest integer. A screen row whose design coordinate is a fraction below the first row's boundary gets pushed up onto it. So the row a click maps to depends on the scale, not only on where the click landed. A row in design space owns every point from its top edge up to, but not including, the next one, so the correct mapping is floor on each axis. I use std::floor rather than a plain cast so that negative coordinates, left of or above the view, also map to the row that contains them, and that needs <cmath>. A test should check, at a fractional scale, that a point just under the header stays outside the first row, and that negative points map downward.

For undo, UndoScope commits on its outermost destructor under a name. I add a merge flag that defaults to false, so every existing caller keeps one step per scope, and pass it on to history_.commit. That commit signature still needs a look, and it needs the matching parameter: when merge is set and the last step has the same name, join that step. The callers that want merging are probably the Shift-extend selection paths. Tests: two merged scopes with the same name give one undo step, and with different names they give two.